The listing test for draw headings covers a winning bet only as the last line of a syndicate, so nothing checks what comes after a prize line. A bet that follows a winner could pick up its prize note, its bold type or a stray blank line, and the test would not notice. The spacing and placement of the second draw's heading are not checked either, nor is the rule that the title appears once. The test should cover these, so that a winning bet cannot change how the lines after it print.

Today the test in Listado gives ANA two bets and the second one, {3, 14, 22, 1, 2, 9}, wins 3 numbers against the Saturday draw. Because that winner is the last bet of ANA, the next line printed is BEA's heading. The geometry checks cover z[2] through z[6] for x 30, size 8.2, and the gap before a syndicate heading: z[5] sits two 8.2-point lines below z[4]. Nothing checks the second draw's heading, and the lines are not checked for bold.

The risk is state that carries over from a prize line. A prize line is longer and may be formatted differently. If the printing code forgets to reset that formatting, or keeps a flag set after it writes the prize note, the next plain bet would show the problem. The current data never puts a plain bet after a winner, so the test cannot catch it. The fix is to give ANA a third bet, {9, 10, 11, 20, 48, 49}, which wins nothing against either draw, so it comes right after the winning line in both draws.

That changes the expected text. Under each draw heading ANA now has three lines, the last one plain and with its blanks kept, as "    9  10  11  20  48  49". BEA's block still follows, and in the Thursday draw BEA still wins 5. The whole listing still fits on one page. Each shifted index moves up by one. The run of body lines becomes z[2] through z[7], and each of them should have x 30, size 8.2 and negrita false. Checking the bold flag here is what catches formatting that leaks from the prize line. The third bet, z[5], sits exactly one line below the winner z[4], with no extra gap. BEA's heading, now z[6], keeps the two-line gap, the one empty line before each syndicate.

I also want the second draw pinned down, since that is where draw headings group the syndicates. z[8] should be a draw heading again, at x 20 and size 18. It should sit one empty 8.2-point line plus one 8.2-point line below z[7]. The first ANA heading of that draw, z[9], should follow by alto(18) plus alto(8.2), the same offset as z[2] has from the first heading. The title should print only once at the top and not be repeated for the second draw, so z[8] must be the draw heading itself.

All of this is test data and assertions only; the printing code itself should probably need no change if it already behaves. I still need to look at how the prize note and its style are written, in case this new check fails. I should use EXPECT_NEAR with the same tolerance as the rest of the test, and stream the index into each message in the loop so a failure names its line.